The sources of the X740 access layer are formatted unevenly. Some guarded assignments sit on one line with their `if` and others are broken across two. Short helpers and `switch` cases are packed onto single lines. Long signatures wrap at different widths in different places, including between a header declaration and its definition. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole layer, sources and public header, brought to one consistent layout that the project's formatter reproduces. Behaviour, signatures and exported names must not change.

Right now the reply-unpacking functions such as ReadTimer, A_X740_ReadSystemInfo and A_X740_ReadStatus write each optional output with a one-line guard like "if (a != nullptr) *a = ...". A few places elsewhere already put the assignment on its own line, for example the reconnectTimeout case in A_X740_ReadMainServiceConfig. The helpers AsInt and Set, and the `switch` statements in GetField and PutField, put bodies and case actions on the same line as their headers. Signatures like A_X740_ReadTimerStatusMax, A_X740_MB_WriteTCPConfig and A_X740_ReadForceOutput break earlier than they need to. Other long lines, such as the times[i] assignment in ReadTimer's loop, run past the width the rest of the code respects.

The cause is that the files were written by hand, or against different formatter settings, so no single rule governs them. The aim is to let the formatter own the layout. That means one statement per line after a control header, and no short functions or case bodies collapsed onto one line. It also means one column limit, applied both ways: lines that are too long wrap, and lines wrapped early rejoin when they fit.

I could fix only the spots that look worst, or only convert the one-line ifs. That would leave the same drift to come back the next time anyone edits. I could also add braces to every guarded assignment. But the existing multi-line guards in the code have no braces, and adding them is a style decision beyond what the formatter enforces. So I keep brace-less two-line guards and apply the formatter's output across every file at once, including the header, so each declaration's wrapping matches its definition.

The edge cases are mostly about not changing meaning by accident. Splitting "if (x) *x = ...;" keeps a single statement under the `if`, so nothing moves out of the guard. In GetField and PutField each case keeps its `return` or `break`, so no fall-through appears. The alias declaration of A_X740_ReadAktModulConfig only gets its parameters rewrapped; the __attribute__((alias("A_X740_ReadModulConfig"))) clause and the target name stay as they are. Joining the std::min expression in A_X740_ReadSystemMetrics onto one line leaves the clamp to *len unchanged. The comments in the header sit between declarations and should be left untouched.

What else has to change: the public header, where declarations such as A_X740_ReadTimerStatusMax and A_X740_ReadForceOutput are rewrapped the same way, and every other source file in the layer that has the same patterns. The gateway file with the TCP and RS-232 config functions and the force-input file need it too. Any file I skip would show up as a diff the first time the formatter runs over it. It probably also needs a look whether a formatter configuration is checked in. If it is not, this layout is only reproducible once one is committed.

For testing, nothing observable should change: same symbols, same offsets read from the reply, same return values. The existing tests for the read and write functions should pass without modification. The useful thing to pin down is that running the formatter over these files again leaves them unchanged. A build check could also confirm the exported names, including the alias, are still present.